CreateDevice in the DirectInput8 layer always creates the system keyboard and mouse, whether or not the system has them. A real DirectInput answers DIERR_DEVICENOTREG for a missing device. The program's failure paths for an absent keyboard or mouse need to be reachable and testable.

Today DirectInput8::CreateDevice checks only the GUID. GUID_SysKeyboard always gets CreateKeyboard, GUID_SysMouse always gets CreateMouse, and only an unknown GUID returns DIERR_DEVICENOTREG. So the program's "Failed to create key device" and "Unable to create mouse device" paths can never run. I want the host to say whether each device exists. The layer should then answer DIERR_DEVICENOTREG when it doesn't, as DirectInput does.

The host gains virtual HasKeyboard and HasMouse that default to true, since SDL cannot tell. ScriptedHost overrides them from SetInputDevicesAttached, and both stay attached by default so existing tests are unaffected. CreateDevice keeps its shape: each GUID test also asks host::Current(). I return the same code as for an unknown GUID rather than inventing another error. Tests should pin the menu set-up's reported message chain and E_FAIL for a missing keyboard and for a missing mouse.